In the history list, a session's name is placed into the row as it is stored. That name may come from another program's file. Line breaks or right-to-left characters in it can break the row's layout or reorder the text around it. Screen readers should also hear the name itself, with no formatting marks.

Today SessionRow builds its name label as a TintedLabel straight from session.name. The label wraps, and wraps anywhere, so a long name never widens the row. But the raw text goes in untouched. Any newline in the name makes its own line break, and a right-to-left run can take over the direction of the row. Elsewhere this kind of outside text goes through ProcessNameText. isolated sets the name off in the interface's direction, and sentence keeps it from adding its own breaks. I want the same treatment here.

I'll keep the TintedLabel and its wrap-anywhere behaviour instead of switching to ProcessNameLabel. That label stays on one line and cuts the name in the middle, as the session list row does. This history row is meant to wrap on a narrow view. The isolating marks would then reach the accessible name, so I set it through AccessibleElements::setName with accessibleText, as SessionBanner does. A test should check that a name containing a newline and a bidi override shows on its own terms, and that the accessible name is the plain name.